Reading, writing and comparing long string values in the concurrent string map is slow. The cause is the walk along a string's chain of chunk links: each step has to wait for the previous link's next offset to arrive from memory before it can load the following link. A large value stored in small chunks therefore costs one full memory latency per link, and comparing keys, storing values, checking chains and taking or releasing chunks in the allocator all pay this cost. These walks should go much faster in the common case, with the same links visited and the same range checks applied.

Today every chain walk (store_bytes, match, check_chain, and the allocator's take and release) follows the same pattern. It reads the next offset at link + 8, turns it into a pointer, and loops. Each load depends on the one before, so the processor cannot start the next link's load until the current one comes back. The comment I plan to write puts it at about 30 ns per link and 2,048 links for a 64 KiB value in 32-byte chunks. The bytes are few; the wait is the cost.

Nearly always the links of a string form a run: carved in order, or given back whole and taken again. So the next link is usually one link chunk further on, at `chunk_size_for(unit_link)`. I can guess `at + step`, compare it with the loaded offset, and on a match keep the guess. That turns a data dependency into a predicted branch. The next addresses no longer wait on the load, so many loads can be under way at once. One catch: once the compiler knows guess == next, it may swap in the loaded value and bring the dependency back. An empty asm with a "+r" constraint on guess stops that. On a wrong guess the walk takes `next` as it is, so the links visited are exactly the chain's either way. I also prefetch 64 links and 64 payloads ahead while more than that many remain; a prefetch on a wrong guess only loads a line.

I want this in one place: a member template `for_each_link(first, n, unit, f)` that calls f(i, link, payload) and stops when f returns false. It checks every link and payload with `in_arena` just as before. The shrinking branch of store_bytes used to rely on the loop leaving `lnk` at link number new_links. With the callback I ask for keep + 1 links and capture the surplus one at i == keep; when new_links is 0 that is link 0, as before. The allocator needs its own `skip` with the same guess, keeping its "cached link out of range" check. I also want a `copy_piece` that copies 16, 32, 64 and 128 bytes at sizes the compiler knows, and an inline fast path for `writable`.

Tests should check the following on both a contiguous chain and a scattered chain:
- Store, read and match give the same results.
- A value shrunk to zero links and a value shrunk partway both release the right surplus.
- A corrupt next offset still throws a range error rather than being masked by the guess.